The gather step of the FFT, which interleaves the real and imaginary arrays into `a` in bit-reversed order (negating the imaginary part when `conj` is set), is slower than it should be for small and mid-sized transforms on AVX2 machines. For these sizes, the offset-table path moves data in small pieces and does not make good use of 4-wide vectors. I want a faster gather for those sizes when AVX2 is available. The output must stay bit-for-bit the same, and larger sizes, the non-AVX2 builds and the narrower vector widths must keep their current behaviour.

Today `Gather` always calls `BitReversalOffsets(n, ip)` to get `m`, picks a middle factor of 4 or 2 depending on whether 8 m² equals n, and then walks tiles of 8 values of r' using `ip`, so that whole cache lines are read from `re` and `im`. This works for every size, but the index bookkeeping costs a lot at small n. It also never uses a full register transpose, even when V is 4 doubles wide.

For N = n/2 complex values, I can split the index differently: two high bits h, some middle bits sm, and two low bits c. Source h·q + 4·sm + c, with q = N/4, goes to reverse(c)·q + 4·reverse(sm) + reverse(h). One step of sm then loads four 4-wide runs, at offsets h·q + 4·sm for h = 0..3, from `re`, and the same four from `im` with the scale already applied. A 4×4 transpose in registers follows. Each row c is then written as two interleaved 4-wide stores at 2·(rev2[c]·q + 4·rsm). Every load and store is a contiguous run of four values. For q a multiple of 4, these offsets are multiples of 4 and therefore 32-byte aligned, assuming the arrays are. rsm is kept as a bit-reversed counter over M = N/16 entries, built by adding at the top bit and carrying down, so no `ip` table is needed.

There is an alternative: extend the existing `ip` tile scheme so it uses wider vectors. I prefer the fixed 4×4 decomposition. It is simpler, and the stride is a constant q. The sources are read front to back because sm runs in order. The catch is that the four rows sit q apart, a power of two. Once N is large, these rows fall into the same cache sets, so the offset-table path should remain in use there. I limit the new path to 32 ≤ n ≤ 4096 (N from 16 to 2048). The lower bound keeps M ≥ 1, so at least one tile exists. For those sizes `ip` is not consulted. I should check that no caller relies on `Gather` filling `ip`.

Edge cases. At N = 16, M is 1, so rsm stays 0 and the carry loop runs with bit = 0. That loop ends at once because `rsm & 0` is 0, and rsm becomes 0 | 0. This is harmless. The conj flag becomes a scalar s of -1 or 1 that multiplies the imaginary loads. Multiplying by 1 and by -1 is exact, so this matches what the existing path does to the imaginary part. The new path is guarded by `__AVX2__` and `if constexpr (V::W > 2)`, so the 2-wide instantiation compiles unchanged. `__builtin_shufflevector` requires clang, or a recent GCC. I should check what compilers the build supports.

Tests should compare the result of `Gather` against a plain scalar bit-reversal for every power-of-two n from small sizes up past 4096. They should cover both conj settings, and include n = 32 and n = 4096 at the boundary and 8192 just past it. The full FFT round-trip tests should also pass unchanged under an AVX2 build.